The comparison's sorted line stores and pair stores only spill to disk once they pass budgets in the tens of megabytes. The pass that walks pair lines against SAM lines also holds up to 32 MiB per side. Small test inputs therefore never reach the spilling or multi-window paths, and those paths go untested. I want tests to be able to shrink these memory limits from outside, without rebuilding, through a SORVEL_TEST_SORT_BUDGET environment variable giving a byte count. Normal runs that leave it unset must behave exactly as they do today.

Today the two sortedLines members, aTarvexOutputLines_ and aBwaOutputLines_, are built with the fixed nLineStoreBudget. The two pairStore members are built with nPairStoreBudget. In pairAndMatePass, the sharedSortedLines readers for the SAM and pair lines get a fixed nMostHeld of 32u << 20 each. With these sizes, any fixture small enough for a test keeps everything in memory. So the spill-to-file merging and the windowed reading in sharedSortedLines, where the seek and walk cursors cross window edges, never run under test.

I'll add one small helper that takes the production byte count and returns either that count or the value of SORVEL_TEST_SORT_BUDGET when the variable is set and non-empty. I'll wrap all three budget sites with it. A single variable is better than one per store, because the aim is simply "make everything tiny". It is read at construction through getenv, so no command-line flag leaks into the user-facing interface. An empty or missing value falls back to the default, so production behaviour stays the same.

One edge case is a non-numeric value: strtoull gives 0, and a zero budget could mean spilling on every line or worse. Tests will supply sensible values. Whether the stores cope with a very small or zero budget is worth checking, for example a pass that cannot hold even one line. I need cstdlib for getenv and strtoull, which is probably already included but worth a look.

A test should run the same comparison with and without a tiny budget, such as a few hundred bytes, and check that the outputs and tallies are identical. That includes the inconsistent and just-BWA files, the duplicate-name detection, and the sentinel handling after the SAM lines.